When a channel of the SBT perf driver fails, the run's general log file shows nothing about it. After the library's first sbtinit, the log drops every message below FATAL, so the channel's error line never gets written. The driver's log is its own file, and each channel's failure should land there with the library's error code and message. A failed session start should also be marked as such. When the library cut its error text short, the recorded failure should say where the whole text can be found. Each channel should also record when its backup and its restore began and ended.

Today `Fail` records the first failure in `result_.failure` and writes it with `LOG(ERROR)` next to the piece name. That log line is lost. The library's first `sbtinit` raises `minloglevel` to FATAL, and it stays raised: a session's end puts back the level the process had when its first live session began, and by then that is the raised level. So the driver's own log file, which is where every channel's failure belongs, never sees these lines. When `Initialize` fails, nothing at all names the failed step in the log.

One fix would be to reset `minloglevel` after each session starts. But every session end puts the raised level back, and several channels run on their own threads, so that turns into a race. I would rather make the library do its one-time raise up front. A free function calls `sbtinit` once with an empty input list, before any session begins, and then restores the level read beforehand through `gflags::GetCommandLineFlagInfo`. I set it back with `SetSessionGflag`, probably so the library's own view of the flag matches too. If the flag is unknown, I leave it alone. After that, every session should start and end with the driver's level. The driver has to call this before it starts any channel; that call site still needs to be added.

With the log working, I want the log line and the recorded failure to differ. `Fail` gains an optional `log_text`; the log line uses it when it is non-empty and falls back to the failure otherwise. `HandleMMAPIError` logs "MMAPI error: err_code:%lu err_msg:%s". Its recorded failure comes from a new `LibraryFailure`, which builds the old "call: [code] text" form and is shared with the `sbtread2` path. `SbtTest` also logs "Error in sbtinit/sbtinit2." when `Initialize` fails.

`LibraryFailure` also detects cut messages. The library escapes control characters in what it stores, so a trailing newline means the text was cut for the host. In that case I append "(cut; the whole text is in <trace_file>)". A null `native` has length zero and gets no note, and `TrimNewline` still strips the newline from the displayed text.

For the phase times, `ChannelResult` gains `backup_span` and `restore_span`. The start is taken just before `sbtbackup` or `sbtrestore` is called. Instead of a `file_open_` bool, I keep `open_piece_span_` pointing at the span of the open piece. A new `ClosePiece` calls `sbtclose2`, stamps the end, marks the span ended and clears the pointer, whatever the close returned. `EndSessionAfterFailure` tests that pointer and calls `ClosePiece`, so a piece closed on the failure path also gets its span ended. If the open call itself fails, the pointer is never set and the span stays not ended, which matches the header's "never opened has not ended". Because the pointer is cleared inside `ClosePiece`, a failed normal close that then goes through `HandleMMAPIError` and the session teardown will not close the piece twice.

The header needs the span struct, `<chrono>`, the new declarations and updated comments. A driver test should run against a port nothing listens on, and against a session start refused for lack of a mount path. It should assert exit code 1, the console's "channel 0 FAILED" line, and ERROR lines in the driver's log file that name the piece and carry the MMAPI error text. For a refused session start, it should also find the sbtinit line.